The main window of the ondix program does not work well once it is installed rather than run from its own folder. The background picture and the altitude file are looked for only next to the executable. The window has no icon of its own. Enter does not press the focused button, and one button cannot be reached with Tab. The program should behave sensibly both installed and used from the keyboard.

Right now `carica_sfondo` looks for "ondix1.bmp" and the other extensions only under `m_cartella`, the program directory. `chiedialt` writes "patm.txt" there too. An installed copy usually cannot write to that directory, and the picture is probably not there at all. I plan to search the program directory first and then the AppDataLocation directories from QStandardPaths. For the pressure, `chiedialt` will fall back to the user's data directory. I will move the write and the message into a private `scrivi_pressione(double p)` so the fallback path does not repeat that code. `scrivi_file_pressione` will leave the earlier file intact when a write fails, so a second attempt elsewhere is harmless. The window also needs an icon. A free function `icona_programma()` can return the theme's "ondix" icon and fall back to the built-in one, and the other dialogs can reuse it.

For the keyboard, I will override `keyPressEvent` so that Return and Enter click the focused button. This happens only if the button is enabled and belongs to this window; every other key goes to QWidget as before. The speed button changes from NoFocus to TabFocus, so Tab reaches it but a click still does not give it focus. `inizia` should go full screen through the shared helper rather than a bare setGeometry. Tests should pin down the search order, with the program directory winning. They should check that Enter on a disabled button does nothing, and that the speed button is in the Tab chain.